Turning on Watch Status can freeze the evaluation window when the I2C bus is stuck. The status register is read on the window's thread, so each poll waits out the bus timeout and the window stops responding until it ends. The longer gap between tries on a stuck bus does not prevent this. Polling should never block the window: controls, menus and reconnecting must respond while a poll is waiting on the bus. A poll result must not overwrite or confuse what a user action has done since the poll started. Failure and recovery messages must keep their current wording.

Today `CStatusWatch::Tick` does everything on the GUI thread. Unless a modal action is running, it opens a `BusAction` of kind Poll, calls `m_dlg.ChipRead` on the status register, shows the result in the grid and passes it to `TellRead`. Then it rearms the timer with `NextDelay()`. When the link is stuck, `ChipRead` blocks until the bus timeout, and the window is frozen for that whole time. `kStuckBusWaitMs` only spaces the freezes out. The fix is to take the read itself off the window's thread.

My plan is a reader object owned by the watch that does the read on its own thread. It hands back a result carrying the optional value, the failure cause, and how many user actions had started when the read began. `Tick` then only asks for a read, or rearms the timer if an action is running. The reader's callback posts `Show` back to the watch with a queued `invokeMethod`, so everything that touches the dialog still runs on the GUI thread. `Show` does what `Tick` used to do after the read: it opens the Poll `BusAction`, notes the read for the run, updates the grid and calls `TellRead`. It also rearms the timer, so the next tick is timed from when the result is shown, not from the request.

Stale results are the main hazard. I will keep a run counter. `Start`, `Stop` and a new `Pause` guard each bump it, and the callback captures its value when it fires. `Stop` and `Pause` stop the reader before bumping. Probably that stop waits for a read in flight, so any result already posted carries the old number and `Show` drops it. A second check compares the result's action count with `PanelBusTurns().ActionsStarted()`. If a user action began while the read was out, the value may predate that action's writes, so it is not shown. The timer still rearms, though, so polling goes on.

Several other places have to change with this. `ChipRead` records into the dialog's run notes, so that bookkeeping moves into a new `CEvalDlg::TakeRead`, which `ChipRead` calls and `Show` calls with the reader's value. The failure cause has to come with the result, because calling `LinkAccessFailure()` later on the GUI thread could return another access's cause. `BusAction` changes too. Only a UserAction takes a bus turn and clears the stuck mark, because the poll's read already cleared it on the reader thread. The session menu must hold a `Pause` around reconnecting and around adapter switching, so the reader is not using an adapter that is being replaced. When the pause ends it rearms the timer if the watch is still running. To support this, adapter commands are first checked with `CAdapterMenu::Owns`.

`TellRead` keeps its messages: "Read of %1 failed at %2" with the cause when there is one, and "Read of %1 works again at %2" on recovery. The failure is still reported only once per failing spell, through `m_failing`. Now it tests `read.value` instead of a bool.

The tests have to handle a second thread touching the fake chip. In the session harness, fault flags and the slow delay become atomics. The injector sleeps with `std::this_thread::sleep_for` instead of `QTest::qWait`, because it may run off the GUI thread. Changes to `failReads` and to the recorded reads are made under `LinkChip().BusLock()`. The tests should pin down three things. The failed and recovered messages still appear once each. The window keeps processing events while a slow read is pending. A result that lands after Stop, a Pause, or a user action is never shown.